The preview window and the command line still get Japanese text from separate string helpers, SystemReason and ConvertMessage. These sit alongside the message catalog, so the same error reasons and conversion messages are worded in two places. That can drift, and it keeps the preview from speaking through the catalog. The duplicate Japanese-only paths should go. The tests should still check the same Japanese texts.

Right now the file-error code has two versions of every reason. SystemReason(int) returns a hard-coded Japanese string and falls back to "システムエラー %d (%s)". ReasonOf(int) returns a catalog Message. Conversion has the same split between ConvertResultMessage and the const char* ConvertMessage. The header comments say both helpers are only there "until" the preview speaks through the catalog. The preview now builds its lines with Words(...) over ReasonOf, ConvertResultMessage, PlanLine (which returns a Message) and Message(MessageId::...), so nothing needs the helpers and I'm deleting them. Each caller then has to render a Message itself.

In this memory test file, the two places that build the expected ENOMEM detail can no longer call SystemReason. I'll render ReasonOf(ENOMEM) with Japanese(...) from MessageWords.h, which I now include. I'm not using Words() here because it probably follows the UI language, and the tests should pin the exact Japanese text regardless of settings. The expected strings must still match exactly. One is the path, a newline and the reason. The other is the reason or the unreadable-image text. So the test keeps checking that the catalog wording for ENOMEM equals what the user sees.